Several GUI test programs that drive the main window each repeat the same setup. Each one builds a private test world of folders, permissions, a copied presets file and environment variables. Each one writes a default parameter file and creates and loads the main window with quit-on-unload turned off. The copies have already started to differ in small ways. The parameter-list report test should get this setup from one shared place, so that every window test starts from the same, consistent world.

Today the report test's main() creates "config", "runtime", "data" and "bin" under the temporary dir. It restricts "runtime" to owner read/write/execute and copies TestSupport::presetsPath() to bin/Presets.fil. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and DRAVIX_BIN_DIR at those folders. start() makes a ClassOrvanta with network address 1, saves it to drive.Orva, builds an MDIFormMain with quitOnUnload false, and calls load, failing fatally if either step goes wrong. The block-windows, main-window and watch tests carry near-identical copies. The main-window one has already drifted: it creates the folders one by one, never makes "data", and links the orvanta-sim binary into bin.

I am moving this into a shared test helper, MainWindowRun, with three functions. makeWorld takes the temporary dir. parameterFile returns the saved path, or an empty string on failure. start takes the argument list and returns the loaded window. A fixture class would fit the test layout less well, because each test keeps its own window member and its own start() with different extras, such as the watch test's file chooser.

In this file, start() checks for an empty path and still calls qFatal("no parameter file"). The load failure should now be reported inside the helper, probably the same way as before. makeWorld has to run before QApplication is constructed, as the old inline code did, because the environment must be set first. makeWorld also needs to keep the simulator link the main-window test relies on; I need to check that. The existing report tests should pass unchanged, which confirms the shared world behaves like the old inline one.